The AVX2 path that runs four biquad stages together is slower per sample than it should be: each step stalls waiting on the previous one. It should run faster while still giving exactly the same output as running the stages one at a time with the scalar FMA step.

Today runFourStagesAvx2 computes y = (((b1 x1 + b2 x2) - a2 y2) + b0 x) - a1 y1. The input x for stages 1 to 3 is the previous step's output shuffled one lane over, so b0 x and then a1 y1 both sit behind the previous y, on top of the shuffle. Lane 0 is also set by writing in[t] into x[0]. That write probably goes through memory and forces a store-to-load stall on every step.

I plan to move a1 y1 ahead of b0 x. Then a step waits for the previous one only through two multiply-adds: a1 y1 on the stage's own output, and b0 x on the stage before. I also want to build x with register shuffles only, by broadcasting in[t] and shuffling it with a carry vector that holds the last y. The carry's first value comes from the fill, with a 0.0 in its unused top lane.

The draining loop feeds stepFma from carry[k - 1] instead of x[k]. stepFma has to use the same operand order, or the vector and scalar paths stop matching bit for bit. A test should check that the vector output is bitwise equal to chaining stepFma stage by stage, with in equal to out, and for n at and just above skew.